In the custom-drawn lists (commits, files, stashes, sidebar), keyboard users cannot tell which row is current once the list has focus. The delegates paint rows themselves, so no focus cue appears. We need a visible outline on the focused list's current row that stays readable on both plain and selected rows, in light and dark schemes.

Each row delegate (CommitRowDelegate, FileRowDelegate, StashRowDelegate, SidebarRowDelegate) paints its own background and text and ignores State_HasFocus. So moving with the arrow keys leaves no mark unless the current row is also selected. The colour helpers already live in the shared ViewColors file, so I will put one helper next to statusStyle. It takes the painter, the option and a rect, and returns early unless the option has the focus flag. That way each delegate calls it last, after its own drawing, with a rect that fits its own row shape. This keeps one look across the lists instead of four copies. The header only needs forward declarations of QPainter, QStyleOptionViewItem and QRect.

The edge case is a selected row. There the background is already the highlight colour, so an outline in that colour would vanish. On selected rows I use HighlightedText at 0.8 alpha instead. The pen is 1.5 wide and the rect is inset by half of that, so the antialiased stroke stays inside the rect. I save and restore the painter so the helper leaves no state behind. A test should draw a focused current row and check that outline pixels appear, for both the selected and unselected cases.